Today, once a host sets OnFileNameForSplitPart or OnGetNextDisk, the built-in part naming and the disk prompt can no longer be reached. A handler that only wants to rename one part, or to special-case one disk, has to reimplement the library's naming rules and prompt text. The host should be able to handle the cases it cares about and leave the rest to the standard behaviour.

Right now NameSplitPart calls OnFileNameForSplitPart if it is set and returns early. Otherwise it builds the suffix itself: ".zip" for the last part in bmStandard mode, zero-padded numbers otherwise. RequestDisk does the same with OnGetNextDisk in front of the spanned-disk prompt. Because the default code sits inline after the early return, a handler cannot reach it. I'll move each default body into its own public method, DefaultNameSplitPart and DefaultRequestDisk, and make NameSplitPart and RequestDisk choose between the handler and the default. The default naming reads only BlockMode, so it can be const. The disk request prompts the user, so it cannot.

The defaults have to stay independent of the handlers. Calling DefaultNameSplitPart while OnFileNameForSplitPart is set must still give "set.z12" or "set.zip", not go back through the handler. Tests should check the standard and classic names, including the last part. They should also check that DefaultRequestDisk prompts only in spanned mode and that a Cancel empties the name. Finally, a test should extract a split set where the handler renames part 3 and sends every other part to the default. The header needs the declarations and a comment on what FName holds when it comes in and when it goes out.